Growing a string or a string write stream past what an int can hold overflows the length arithmetic silently. That can corrupt memory or leave a broken length. Very large requests should be refused with a clear btkError, and the existing text should stay intact.

Right now every length computation in btkstring is done in int. capacityFor(n) takes n * 3 / 2, getBuffer passes n straight to ensureCapacity, append adds len + add, and the concatenating constructor adds la + lb. In btkStringWriteStream::write the new capacity is 2 * (len + length). With a huge request, such as getBuffer(INT_MAX) or write(&byte, INT_MAX), these sums wrap. We then allocate something small and copy far past it. My plan is a single cap, maxLength = 1 << 30, enforced by a checkedLength helper that takes a size_t and throws btkError "text longer than 1073741824 bytes". I also want capacityFor and the stream's doubling done in size_t and clamped to maxLength. I prefer that to scattering overflow checks at each site, because one limit gives one message and one place to reason about.

In append, the check has to come before unshare() or any reallocation. Then a refused append leaves the text and its sharing untouched. The test should cover getBuffer at maxLength + 1 and at INT_MAX, plus a stream write of INT_MAX bytes that must throw before reading. After the refusals it should check that the content is still "kept".